Today the PulseAudio backend is linked directly against libpulse. Every run of the program therefore needs that library and pulls it into memory, including runs on machines with no PulseAudio server, where ALSA ends up chosen anyway. I want the PulseAudio support to load only when a server might actually be listening. If the library cannot be found, that should count as an ordinary failure of the Pulse backend: playback, the mixer and the choice of backend all fail quietly and fall back to ALSA, without crashing or leaving libpulse mapped.

Right now the mixer, the capture code and the sound output each include pulse/pulseaudio.h and call pa_* functions directly. That means libpulse is mapped whenever the executable runs, even when ChooseSoundBackend decides there is no server and picks ALSA. The project already loads optional pieces such as trc.so, g726.so, soundfile.so and ziparchive.so as plugins. Each of these is found through a POCKETDECK_* environment variable and opened with dlopen through PluginLibrary. The natural fit is to do the same for Pulse: put the libpulse-dependent code in a pulseaudio.so that POCKETDECK_PULSEAUDIO locates, and make every call site go through a table reached via Pulse() instead of the linked symbols.

There is a catch in PluginLibrary::load. On failure it calls ReportText("Can't load …"). For the other plugins that report is appropriate, but a missing Pulse library is not an error the user needs to hear about, because ALSA is the expected fallback. So I am splitting out a loadQuietly that does the dlopen/dlsym under the mutex and returns null without reporting. load keeps its behaviour by calling loadQuietly and reporting when nothing is found. PulseConnection::connect should still name the missing file in its error string, so anyone diagnosing the problem sees "pulseaudio.so". PulseSoundOutput::openDevice and PulseMixer::volumeRange then fail the usual way because connect fails. Whether the capture path, and every other pa_* call or macro behind these sites, goes cleanly through the table still needs checking.

The loading has to be lazy. When PULSE_SERVER is unset and there is no socket in XDG_RUNTIME_DIR, choosing the backend must not touch the library at all. It may only be loaded once an address exists or a socket could be listening.

The test needs to show that libpulse is genuinely absent from the address space, and /proc/self/maps is the direct way to check that. Earlier tests in the same binary may already have loaded the library, so each case runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, and a non-zero exit code carries the failure. The first case clears PULSE_SERVER and the backend override and points XDG_RUNTIME_DIR at an empty temporary folder. It expects ALSA and no libpulse mapping. The second case gives an unreachable address and points POCKETDECK_PULSEAUDIO at a nonexistent path. It expects the connect error to mention pulseaudio.so, openDevice and volumeRange to return false, ALSA to be chosen, and libpulse still to be unmapped. For the test runner, the plugin-path setup also needs a default for POCKETDECK_PULSEAUDIO, set without overriding a value already present, just as for the other plugins.